Every record test file defines its own copy of the same stored-document helper: the document at A/B/H/F/d1, dated 2 January 2020, active "YES", comments "c1". Any change to that fixture has to be repeated in each file, and the copies can drift apart. The test helper for looking up a stored entry by path also has a vague name. The paste, drop and delete engine calls are capitalised, unlike readFolderDocuments. I want one shared definition of the stored document, a clearer path-lookup helper, and consistent lower-camel names for those engine calls, with test behaviour unchanged.

Today the paste, mark, delete and rename test files each open with a file-local `storedDocument()` in an anonymous namespace. Each returns `document(QStringLiteral("A/B/H/F/d1"), QDate(2020, 1, 2), QStringLiteral("YES"), QStringLiteral("c1"))`. The copies are identical, and the tests rely on every field. The drop test expects a `G|d1|c1` row. The delete test has rows that differ from the stored document only in comments or in the active flag, and those rows must delete nothing. So this fixture is part of the shared test fixture, just like the rows that `RecordTestBase` sets up. I will define it once, next to `document()` in the shared `dossaro::test` helpers, and drop the local copies. The shared definition has to keep exactly those four values, or the delete and copy expectations break without any obvious cause.

Removing the copies leaves some anonymous namespaces with less in them. In the paste file, `paths()` still lives there. In the mark file, `kLinkColumns` stays, and in the rename file, `renameRefused()` stays. So those namespaces remain. In the delete file, `storedDocument()` was the only thing in the namespace, so the whole `namespace { ... }` block goes.

At the same time I will rename the path-lookup helper from `entry()` to `entryAt()`. `entry` reads like a noun for the record itself, not a lookup by path. With more helpers now living in the shared base next to `storedDocument()`, a bare `entry` is also likely to clash or confuse. `entryAt(QStringLiteral("A/B/H"))` says what it does. That means touching every call site: the paste data rows and test bodies, the mark, delete and rename tables, and the `readFolderDocuments(entryAt(...))` call. The rename is mechanical, but it covers many lines, so I will let the compiler find any I miss rather than rely on search alone.

The engine entry points `PasteEntry`, `DropEntries` and `DeleteEntries` become `pasteEntry`, `dropEntries` and `deleteEntries`, to match `readFolderDocuments`. That changes their declarations and definitions in the engine, and probably any non-test callers such as the clipboard and drag-and-drop code. Those callers still need checking across the project. The tests here still call `MarkEntry` with its capital letter. Whether it should follow in the same pass needs a look, because renaming half the family leaves the API mixed. For now I only touch the calls these tests use.

One alternative is to keep a local `storedDocument()` in each file and merely rename things. That keeps the duplication that prompted this work. Another is to add `storedDocument()` as a member of `RecordTestBase`. A free function beside `document()` fits better, because the helper needs no per-test state and can be used inside `_data()` rows. I will keep the signatures and return types of the renamed functions as they are, including the optional progress callback that `deleteEntries` accepts. Only the names change.

No test expectation should change. What has to hold is that every existing case still passes against the shared `storedDocument()`: the paste and drop cases, the refusal and rollback cases with one message, the wrong-level drop refusals including "onto a document", and the delete cases where comments or the active flag differ. If any of these shift, the shared fixture does not match the old local one. The large-paste timing test should also behave the same, since only names change.